Building a package of reports reads each report's body tables with one query per table per report, filtered on that report's IDSPRAW. For a package with many reports this means a very large number of database round trips, which is slow. The body rows should instead be read in bulk for a batch of reports and then handed out per report, without many copies of the same rows. Memory should stay bounded as packages grow. The report output must not change, and each report must still walk its rows with its own cursor.

Today `DataSet` holds its rows by value in a `std::vector<Row>`. The field lookup and the locate indexes are already shared between copies, but the rows are not, so every copy of a data set copies all of its rows. `RowsByKey` keeps one whole `DataSet` plus a map from key to row positions, and `rowsOf` builds a fresh data set through `subset`, which copies those rows again on every lookup. That cost is small when each report runs its own query. It becomes a real cost once one bulk read serves many reports and per-report data sets are handed out over and over.

I want a copy of a `DataSet` to be cheap, so I am making `rows_` a `shared_ptr<const vector<Row>>`. Because the rows never change after construction, sharing them is sound. The cursor `pos_` stays per copy, so each report still walks its rows independently. I could have kept the rows by value and only reworked `RowsByKey`. But anything that copies a data set afterwards (returning it by value, storing it in a map) would still pay the full cost, so sharing at the `DataSet` level fixes it once.

Every access now goes through the pointer: `cell`, `subset`, both loops in `locate`, and the inline `recordCount`, `isEmpty`, `last` and `rows`. That means the pointer must never be null. The default constructor has to allocate an empty vector instead of leaving the member empty. A move would also leave a null pointer behind. I am declaring the copy constructor and copy assignment as defaulted, which suppresses the implicit move, so a moved-from data set still answers. `subset` still copies the picked rows into a new vector, which is fine. With this in place, `RowsByKey` can store one ready `DataSet` per key, and `openForIds` can return a single part as it is.

Tests should pin down four things. A default-constructed data set reports zero records and is empty. A copy keeps working after the original is destroyed or reassigned. Two copies keep separate cursor positions. A data set that has been "moved" still has its rows. `locate` should behave the same on both its small and its indexed path.